The Sources destination in the app shell is still a placeholder page: it only says that it will list the GitHub repositories Vesk tracks as skill sources. Users can't see, add or review their sources there. The page should become a real screen that shows tracked sources as cards in a two-column grid, with an empty state and actions to add sources.

Right now the ContentView constructor builds the Sources page as an EmptyStateWidget. It carries the githubSources sidebar symbol, a "Sources" title and a one-line description. The header keeps it as a plain QWidget* in m_sources, with no accessor. So the shell has no typed handle on the screen, and tests can't reach it the way they reach directories() or settings(). I'm replacing the placeholder with a GitHubSourcesView built from the model. I'm changing m_sources to that type, adding a sources() accessor, and adding a forward declaration in place of an include.

The view needs its grid geometry passed in. I'm giving it its own static sourceGridColumns() next to directoryGridColumns() instead of reusing that one. The values match today: 2 columns, 288 to 520 wide, 18 apart. A separate function lets the two screens diverge later without touching each other. The EmptyStateWidget include moves out of the shell source. Tests should pin down several cases. Without sources, the view shows its empty state. With sources, cards fill two columns and keep their identity across updates. The review summary wording should be checked for the singular and plural counts.